The window-content tests for the control dialog carry their own copy of things other test suites already have or also need. There is a private temporary server directory class that writes, copies, reads and cleans up files. There are raw SendMessage calls for tray clicks, menu commands and Cancel, repeated across several test files. The start-time case also sits in a test of its own, with its own dialog startup. I want these tests to use shared helpers, so that each user action is written once, and the database checks folded together, without losing any assertion.

Today this test file defines a ServerDirectory class. It makes a per-process folder under the temp path, with a trailing backslash, and records every file it writes or copies. On destruction it deletes those files and removes the folder. Its Write and Read take a file name, but every call passes "velsrv.xml". The config tests already use a directory helper that does the same job with a fixed config file name: Write(content), Read(), Path() and FilePath(name), plus FilePath() for the config file. Keeping two implementations of one idea means two places to fix when cleanup or path handling goes wrong. So I'll include that shared header and make the fixture's server member that type, keeping the comment that the service's image path points into it.

The config helper has no Copy or Remove, and only the version-report tests need them. Rather than grow the shared class for one suite, I'll add a small Copy in the fixture that calls CopyFileA into server.FilePath(name). The one removal will be a direct DeleteFileA on FilePath("VELDB.dll"). The old class cleaned up copied files only because it listed them. I still need to check that the shared helper's destructor clears whatever is in the folder, not just the config file. If it does not, the copied executables and DLLs would keep the folder from being removed. I also need to confirm that its Path() keeps the trailing backslash. The tests compare Value(ParameterView::ServerDir) against server.Path() and build server.Path() + "velsrv.xml" for the read-only attribute toggling. That read-only test already resets the attribute to normal before the fixture is torn down, so the deletion is not blocked.

The message sending repeats across the control-window, status-balloon and window-content suites, each with its own SendMessageA to WM_TRAYNOTIFY or WM_COMMAND. I'll give the dialog runner Command, TrayClick and Hide, with Hide sending IDCANCEL with BN_CLICKED as the local helper does now. The fixture's OpenFromTray and Hide then become one-line forwards, and a new OpenFromMenu sends ID_OPEN_CONTROL. The NET_LOCK commands go through runner->Command. The other suites should move to these too, and drop their private OnUi templates in favour of a ReadOnUi on the dialog, so the pattern lives in one place.

The separate StartTimeThatCannotBeConvertedIsEmpty test pays for a whole fixture: a dialog thread and a service fixture, just to read one row. I'll append the <db dbstart="-5" /> node to the database XML in DatabaseNodesWithTheirSettings. The expected list grows to four names, konyveles, ures, Nagy and db, and it reads best as one vector comparison instead of a size assert plus three indexed checks. Then I'll assert that the first row of Child(Databases(), 3) is "Elindítva=". The comment for that check has to keep the meaning that an unconvertible start time stays empty.

Edge cases to keep straight: MissingOrTooDeepFileShowsOnlyTheRowsThatAreAlwaysSet writes nothing on its first pass. That relies on the shared helper not creating a config file until Write is called. In the version-report tests, Copy now takes a const char* name, and "Veldbcli.dll" keeps its mixed case. The NetworkLock tests must still compare the whole file text after each command.

What the tests pin down stays the same. The row order and values, bold flags, and the check mark follow the file. Opening from the menu fills no values until the next showing. A read-only file is left byte-for-byte as it was. Version rows track replaced files. The only new coverage is that the fourth database node appears in order alongside the others.